The warnings that say settings were not saved, or that files were left out because they could not be read, give their reasons in English: "not a regular file", "the file is too large", the system's own error text, "the folder cannot be made". Everything else in the box follows the interface language, so the reason is the one part a non-English user cannot read. The reason for each file should be told in the interface language, like the rest of the warning. The rest should stay as it is: each file is named once, and a failed write that later succeeds is no longer reported.

Today a read or write failure turns into text at the moment it happens. `ReadRecordFile` hands back `read.error` as a QString. `readRecord` wraps it with `platform::cannotReadMessage(path, refusal)` and passes the resulting sentence to `TellUnreadFiles`. On the write side, `ReportRecordWriteFailure` takes a path and a reason string, builds a "file: reason" line right away and keeps it in `g_failedWrites` beside the path. While a batch of reads is open, `g_unreadLines` collects finished sentences and uses string comparison to keep each one once. When the batch ends, those strings go into the boxes keyed by "shell.settings_not_saved" and "shell.files_not_read". The boxes are translated, but the lines inside them were written in English deep in the platform code, often from `strerror`.

The cause is that the reason becomes words too early, in a layer that knows nothing about the interface language. Translating each string inside the platform code is the tempting fix. It would pull the translation tables into the reading code, and it would turn every string into text long before the box shows it. Instead I want the failure kept as data: what went wrong (a kind or a system error number), what was being attempted, on which path, and any numbers such as the size and the limit. The platform side already produces `platform::FileFailure` values, and I render them only where the warning is told, through `translations::Failure` for a full sentence and `translations::FailureReason` for the reason alone.

In this file that means `ReadRecordFile` fills a `platform::FileFailure*` from `read.failure`. `readRecord` checks `refusal.failed()` where it used to check for an empty string, and passes the failure itself to `TellUnreadFiles`. `g_failedWrites` becomes a vector of failures, and `failedWriteOf` matches on `failed.path`. A later failure of the same file still replaces the earlier one in place, so the order of first failure holds, and `NoteRecordWritten` still clears a file once it is written. The settings box keeps its "%1: %2" shape, with the file name and the translated reason. `g_unreadFiles` holds failures, and a small `unreadLines` helper renders them in both places where the box is told, at once or at the end of the batch.

Edge cases: with no batch open, `TellUnreadFiles` still shows the box immediately. The de-duplication in `g_unreadFiles.contains` now depends on equality between failures rather than between strings, so `FileFailure` needs an `operator==` that compares everything the rendered line depends on. I should check that it does. Otherwise two failures that print the same line could appear twice, or two that differ could merge. The `std::uncaught_exceptions()` guard stays as it is, so nothing is shown while an exception leaves a batch.

The signatures of `ReadRecordFile`, `ReportRecordWriteFailure` and `TellUnreadFiles` change, so every caller has to move to failures. Among them is `LoadMemosFrom`, which now collects a `QList<platform::FileFailure>` from `folderReadFailure` and picture loading. The translation layer needs the new header included here. Any remaining callers of `cannotReadMessage` or `cannotWriteMessage` that feed these boxes probably need a look too.

A test should pin down several things. A record file that is a folder, or that is too large, yields a failure of the matching kind, and it reaches `TellUnreadFiles` only when `tell` is true. The same failure reported twice inside a batch appears once. A second write failure on a path replaces the first without moving it. A successful write drops the path. Finally, with a non-English interface language, the lines in both boxes carry the translated reason and not English text.